The covered-bets test only checks that the per-draw win counts add up to the overall total. A bug that moves wins from one draw to another would still pass. The test should confirm that each draw reports exactly the wins that belong to its own date.

Right now the test adds up `draw.total.won` over all three entries in `result.draws` and compares the sum with `wins.size()`. That only proves the split is conserved, not that it is correct. If wins were attributed to the wrong draw, or all credited to the first one, the sum would still match. The overall check on `result.total.won` already covers the sum, so this check adds nothing.

I want a check on each draw on its own. For each `CoveredDraw`, I format `draw.draw.date` as an ISO date. I count the entries in `wins` that contain that date with a space on each side, and compare that count with that draw's `total.won`. The spaces keep a date from matching inside some other text. This probably relies on each line in `wins` having the draw date set off by spaces. I should check how `wins` is built to confirm that. A draw with no wins then gives zero on both sides, which the test should also accept.